Number and date entries on forms accept values outside what the field should allow, such as a date after today, and the record is saved anyway. Out-of-range values should be refused and the user told what is allowed. A stored record that already holds an out-of-range value must still save unchanged.

Right now FormManager::TakeCompleted runs acceptAll and then checks positivesGiven before it writes the history copy and inserts or updates. Nothing checks a value against the range an entry may carry. Typed values are refused at entry time, but a value can still reach the record another way, for example through binding writes or a value the record was loaded with. My plan is to add a valuesAllowed step in the OK path, after acceptAll and before positivesGiven. It scans every shown, bound entry that has a range, and on the first failure it tells the user what that entry allows and gives it the focus.

A plain range check would block saving any old record that holds a now-disallowed value. So in afterOpen I snapshot opened_: the bound value of each ranged entry when the form opens. A value equal to that snapshot passes. Tests should pin three cases: an out-of-range edit blocks saving, an untouched legacy value saves, and hidden entries are skipped.